Saving a project that is not the open one, for example during an archive or batch run, writes the open project's variables (%v1 to %v11) into its file instead of the ones it was read with. A project's own variables must survive such a save and become the program's only when that project is opened. Separately, print and PDF selections stop at 100 forms, even when a project holds more forms than that.

Today the eleven variables live only in the process-wide array that ProjectVariables() returns. SerializeProjekt writes that array for whatever project it is given, so any project saved while it is not open picks up the open project's values. Moving the variables fully into Projekt would touch every user of ProjectVariables(). I prefer an optional array of eleven strings on Projekt instead. While it is unset, the program-wide variables are the project's own. VariablesOf(p) returns the project's copy if it has one, otherwise the global array, and the serializer writes what it returns. AdoptProjectVariables copies a held set into the globals and then resets the optional. Resetting matters: later edits to the globals must be what the next save writes. The loader still needs a look, since it should fill the optional when it reads a project that is not being opened. The opening path should call the adopt step.

The selection limit is a bare 100 in kMaxPrintSelection, kMaxPrintForms and the PDF selection arrays. I tie all of them to kMaxForms so every form of a project fits. Tests should check three things. A project holding its own variables serializes those and not the globals. Adopting copies them into the globals and clears the project's copy. The whole-project selection includes every form of a project that has more than 100.